When one path is listed more than once with BLAKE2b lines of different lengths, for example 256 bits in one list and 512 in another, the file is read once and that single result is shared. Every line asking for another length then gets a digest of the wrong length. Each line should be checked against a digest of the length it asks for, while repeated paths that ask for the same length still share one read.

Today `PathTally` keys each listed file by the hash of its name alone, and `Take` receives only the path. `ReadOnce` also keeps shared results by `listed.name`. Any repeat of a path therefore reuses the first read's result, even though one read computes only one BLAKE2b length. Computing every requested length in a single read would complicate the hashing side. Separating reads by length is simpler. I treat 512 and no BLAKE2b at all as the same case, with an other-length value of 0, so the common case keeps its sharing. `Key` then takes the whole `ListedFile` and mixes the other length into the hash. I multiply by a large odd constant so the length spreads into the high bits that choose the bucket. A length of 0 leaves the key exactly as before.

`Take` has to take the `ListedFile` too, so that both passes compute the same key. The `kept` map needs the length in its key as well. I join it to the name after a NUL byte, since no path holds one. The checksum reader must also stop gathering consecutive lines with two different BLAKE2b lengths into one listed file. Otherwise a single listed file would carry both lengths. Tests should cover these cases: the same path listed with 256 and with 512 verifies correctly under each length, two 256 listings share one read, and a 512 listing and a BLAKE2b-free listing still share.